Restoring a backup that was made in another workspace is treated like restoring one of our own. When that file's newest audit entry is later than anything here, the restore goes ahead without saying where the file came from. It also leaves the trail checked against heads that the restored chain never contained. A reviewer then has no record that someone deliberately brought in a foreign trail. Such a restore should name the file as a foreign backup and happen only if the user confirms. The confirmation should be on record, and afterwards the trail should still verify.

The recovery button already asks before restoring and carries audit entries across a restore. Separately, this workspace records the chain heads it has seen in an anchors file next to the database, and verifyFile checks the chain against those heads. A backup from another workspace has its own chain. Once it replaces ours, the heads recorded here are probably not prefixes of it, so verification would likely fail on an anchor. That failure would look the same as a real forgery, even though the user made an honest choice.

I don't want to refuse foreign backups outright. Moving data between stations is a legitimate need. I also don't want to quietly clear the recorded heads, because that throws away the evidence the anchors exist to keep. Instead, the restore should recognise the file as foreign and raise a second warning. That warning should say "外来备份" and give the file's path. It should proceed only on Yes. After a confirmed restore, the audit entry should say so, starting with "手动恢复数据（外来备份，已确认）。", and the anchors file should get a line marked " foreign ". From that point the trail is held only to the heads recorded since, so verifyFile stays intact without pretending the earlier heads still apply.

The test builds the foreign file itself. It writes "here" into PCR.db3, then opens other.db3 and writes "elsewhere, later" there, so the backup's newest entry is the later one. On the first click, the recorder answers Yes to the ordinary confirmation and No to the foreign one. That must produce exactly two messages, with the last naming the file as foreign. The trail must still read only "here", which shows a refusal changes nothing.

On the second click every answer is Yes. The only message shown must be "恢复成功！". The details must begin with "elsewhere, later" then "here", which shows our own entry was carried over. The final detail must be the confirmed-foreign note. The anchors file must contain the foreign marker, and AuditChain::verifyFile on PCR.db3 must report intact. For that last check the test needs the auditchain header.